The sources sit in one flat include namespace: every file includes project headers by bare name, such as "MonthTable.h" or "Settings.h". That hides which part of the program a header belongs to. It also makes a clash likely as the code grows. The headers are being grouped into areas such as common, data, csv, export, cli and test support. Every include should then name the area it comes from. The formatting across the tree is uneven too. It should follow one consistent style with a wider line limit, and nothing the program or its tests do should change.

The CLI CSV test includes "MonthTable.h", "Settings.h" and "TestSettings.h" by bare name, next to its local "CliFixture.h". This only works while every header directory is on the include path as a flat set. Once headers are sorted into areas, those bare names stop saying where a header lives. They would also break if the search paths are narrowed to the source roots. The same holds for the command code, the CSV reader and the CSV reader test, which pull in headers such as Dialogs, Convert, Numbers, Outcome and Win1252 by bare name.

I qualify each project include with its area. MonthTable is under data/, Settings under common/, and the test helper TestSettings under support/, next to QtPrinters in the other tests. "CliFixture.h" stays unqualified. I assume it sits beside the test, but I still need to check that. Another option would be to keep bare names and just add more directories to the include path. That keeps the flat namespace, though, which is the thing I want to get rid of, so I don't take it.

In the same pass I reformat to one style with a longer column limit. Expressions that were split only to fit the old width now join onto one line. Examples are the expected "Messwerte aus 1 Monatstabellen" message and the ternary that builds the csv-import argument lists with and without --probelauf. Some lines go the other way. Adjacent string literals now break where the literal breaks, so the UTF-8 byte-order-mark bytes stand on their own line ahead of the "Datum;Uhrzeit;..." header text. The trial-run message concatenation now breaks before the plus, after csv. The empty HelpRequested struct elsewhere is spread over two lines. All of this is whitespace and line layout. No literal, token, count or assertion changes.

The main risk is in the string literals. Rewrapping adjacent literals must not add or drop any character. It matters most around "\xEF\xBB\xBF", because a hex escape followed directly by a hex-like character would swallow that character. Keeping the BOM as its own literal avoids that. The expected messages, like "Zeile 4: nicht übernommen: Systolisch 400 liegt außerhalb von 0 bis 280", have to stay byte-identical. The build files also probably need to add the source and test roots as include directories, replacing the per-folder ones. That still needs a look.

Nothing needs a new test. The existing suite is the check. The export test still expects 125 CRLF pairs and the exact German confirmation line. The trial-run test still compares the whole report. The hostile-file loop still requires exit code 1, empty stdout and unchanged data folders. If all of these pass after the move, the layout and formatting changed and the behaviour did not.